The searches road test covers only one path a real user takes: pasting sin x, locking it to [1, 10], finding zeros and marking a point. Nothing exercises the intersection search from the user's side. That means typing two implicit curves through the new-example dialog, drawing them, opening "Intersections ...", choosing the second curve and asking twice. Two unit circles, one centred at the origin and one at (1, 0), should meet at x = 0.5 with y = ±√3/2. A user should get both points, one per request, so a regression in this path is caught.

The road test drives the running window through menu choices and scripted dialogs. Today its only scenario is ZerosMarkedAsAUser, which checks ink on the picture and the markedPoints count. The intersection tool has no end-to-end check that starts from typed equations. I want a second scenario that goes through the same steps a user would: create two implicit examples by typing equations, draw the picture, choose the intersection command, pick the partner curve, and repeat the request.

To type an equation I use ScopedDialogRunner, as the file already does for dialogs. It sets the text of the equation edit control and presses OK. The control id is 218. It is a bare number, so I give it a named constant at the top instead of scattering it. I probably should confirm that 218 matches the dialog resource. Each circle is added by choosing kNewExampleOffset plus the implicit kind. After both are added I assert the inventory count is 2 before anything else, so a failed parse stops the test early instead of producing confusing intersection failures.

Picture() has to run before searching. The intersection search probably relies on traced curves, so skipping it could give empty results for reasons unrelated to the search. In the TInterCCDlg I set the second list to the index of example 1 and send a SelectionChanged notification by hand. Setting the index alone may not trigger the dialog's handler the way a real click does.

The search order of the two crossings is not something I want to pin. So on each of the two requests I assert result == 1 and x near 0.5, collect y, and then choose the command again. After the loop I sort the y values and compare them with −√3/2 and +√3/2 within 1e-3. That pins both that two distinct points come back and that repeating the request moves on to the next one, without depending on which comes first. This needs <algorithm> and <vector>. The header comment should also describe the new road.